When a group holds hidden text before its destination word, the reader writes that text out twice: once kept for the next run, where it stays hidden, and again inside the group kept whole, where it is no longer hidden. The text should appear once and stay hidden.

Today `groupClose` passes `gaveNothing` to `closeDestination`, and that probably lets a group be kept whole as raw bytes. `keepGroup` likewise keeps the group whole when `top().emittedAtOpen == m_emitted`. Hidden text never counts as emitted. `textBytes`, `hexByte` and `appendChar` divert it into `m_hiddenBytes` or `m_hiddenText` so it can be kept before the next run. A group that read only hidden text therefore looks empty, and its bytes are kept whole too. That gives a duplicate, and the duplicate is outside the hidden run.

I'll add a monotonic count, `m_hiddenRead`, bumped in each of those three places. Each group will record it at open in `hiddenAtOpen`. Both the whole-group decision in `groupClose` and the one in `keepGroup` will also require that the count is unchanged. I'm not using the size of the hidden buffers, because `appendChar` clears `m_hiddenBytes` and their sizes can shrink. A test should put hidden text before a destination word inside a group and check that the output holds it exactly once, still hidden.